The walk over the favourites reads every folder and shortcut on a single thread, so large trees read slowly. Reading should be able to run on several threads. The progress line's shortcut count must stay correct when shortcuts are counted from more than one thread.

Today ProgressLine keeps shortcuts_ as a plain size_t. CountShortcut increments it and then calls DrawWhenDue, which may redraw the line and touches drawn_, lastDrawn_ and folder_. That is fine while a single thread walks the tree. Once Files can say through ReadingThreads that its read calls come from several threads, CountShortcut may run on any of them, and a plain increment plus a redraw from there would race with ShowFolder. I could lock the whole class with a mutex. Drawing only has to happen on the walk's own thread, though, so I make the counter a std::atomic<std::size_t> with a relaxed fetch_add and stop CountShortcut from drawing. The count then appears with the next ShowFolder.

Text loads the counter once, so the number and its singular or plural wording agree. Relaxed ordering is enough because nothing else is published through the count. One edge case is that shortcuts counted after the last folder are only shown if something draws again later. A test should check that counts made from many threads all add up in the drawn text.